The driver ABI header and the framework's dynamic-library class are being moved to new places. The framework namespace is going away, and the ABI header is now reached by its bare name. The driver entry-point header still uses the old include path and the namespaced forward declaration, so it no longer matches the rest of the code and needs updating.

Today DriverEntryPoints.h includes "instrument/abi/TarvexAbi.h". It forward-declares CDynamicLibrary inside namespace framework, and Resolve takes a const framework::CDynamicLibrary&. The implementation now includes "framework/base/DynamicLibrary.h" and defines Resolve with a plain CDynamicLibrary. LoadReport also uses the class unqualified. If the header keeps the namespaced declaration, then framework::CDynamicLibrary and the global CDynamicLibrary are two different types. The declaration would no longer match the definition, and callers passing the global class would not compile.

I could keep a namespace alias or a using-declaration for a while. But every other file is moving to the global name at the same time, so I will drop the namespace block and forward-declare the class at global scope. The include also becomes "TarvexAbi.h", as in DriverBuffer and its test. That probably relies on the ABI folder being on the include path now, which is worth checking in the build setup. Nothing changes in behaviour. The tests that construct a session and resolve against a driver, such as the hostile-driver report test, should compile and pass.